When the operator has the day that is being recorded open in the database window, the view stays frozen at the moment it was opened. The file list also does not show today's file until it is refreshed by hand. While the recorder writes that day, the window should pick up the new records: the list, the alarm history and the chart. The operator's own maxima and the current view should stay as they are.

At present LoadDbFile reads a file once, fills the alarm history and calls RescaleChannels with every channel set to automatic. That call throws away any "Макс:" value the operator typed. Nothing records which file is loaded, so a later refresh cannot tell whether the open day is the one the recorder is writing. I'll store the loaded name in LoadDbFile. I'll add a FollowRecordedDay step that does nothing unless the window is visible, the recorder reports an open file name and RECORD_ON is set. If the list has no row for that file, it refreshes the list. If the loaded day is the recording, it reloads the day. The reload can't reuse LoadDbFile: that would reset the caption and the scales. Instead it rereads the file and calls database::RescaleChannels with a mask that is automatic only where operatorSet_ is false. Then it pushes the maxima and scales and replots. A file that fails to open or validate mid-write is skipped until the next tick. The header needs a timer for this, probably dayRefresh_, and it still needs wiring. Tests should cover three things: an operator-set maximum survives a reload, a new record appears in records_, and a hidden window or stopped recorder changes nothing.